Cutting a puzzle finds the repaired map's open runs of 0 bytes while claiming regions. Labelling later has to find those same runs again. The result the cut already has should be available to callers of the cutting entry point, so this work is not repeated for every generated puzzle.

Today cutPuzzle calls repairHoles and then claimRegions(map, seeds). Inside that, RegionClaimer builds its own OpenRuns from the map and holds it by value, so the runs are thrown away when claiming ends. I want to build OpenRuns once in cutPuzzle, right after repairHoles. I pass it to a claimRegions overload that takes the runs by const reference, so RegionClaimer holds a reference. At the end I move it into an optional out-parameter, which defaults to nullptr so existing callers still compile. The runs are still valid after claiming, because claiming fills only whole areas, so what is open stays accurately described. I put that note in the doc comment.

Handing over runs from outside means the overload must be able to reject runs that do not fit the map. For that, OpenRuns needs a default constructor, a stored width, and a describes(map) check. It is true only when rowStart is non-empty and the width and height match. The old claimRegions keeps its guard on sizes and seeds and forwards a freshly built OpenRuns. A test should pin down two things. First, the runs left in the out-parameter equal OpenRuns built on the final map. Second, the claimed map is unchanged from before.